The orientation window plots the planes and lines in use on a net, but it gives no way to see how they cluster. The fault window can already contour the density of poles, by Kamb or by one-per-cent counting. The orientation window should offer the same choice of "No density", "Kamb contours" or "1 % contours" for the poles of its planes and its lines. The contours should match the fault window's numbers exactly for the same poles, with a key saying how they were counted, and they should sit under the rows so no symbol is hidden.

Today the fault window's density figure builds its field inline inside DensityFigure. It makes a drawing grid for the net's kind, frame and hemisphere, computes DensityValues for the chosen method, picks levels from InsideMaximum, and calls FieldOf with "σ" or " %" labels. The note line comes from a DensityNote that takes the study's DensityOf and a count. None of this is reachable from the orientation window, which only draws records, girdles and means through PlotOrientationNet.

I don't want a second copy of the grid and level logic, because the two windows would drift apart. So I pull the field part out into a DensityField(directions, method, geometry) that returns bands, lines, colours and labels, with no points or notes. DensityFigure then calls it and keeps adding its per-fault points and its note. DensityNote changes to take a ready "counted" string, so the orientation window can say "12 poles and 5 lines" instead of a DensityOf phrase. On the window side I add a density combo that triggers a redraw, and a word-wrapped label under the net for the key. The net also has to draw the field's bands before the records, through a field pointer on OrientationNetFigure. I still need to check that the fault path's note and points come out the same as before.

There are a few edge cases. With no rows in use, the key should say there is nothing to count instead of showing swatches. The counting text has to handle singular and plural, and poles without lines or lines without poles. Equal-angle nets need the same grid treatment as equal-area ones, and passing the NetGeometry through DensityField covers that.

The test should pin the equivalence. I take a small FaultSet, turn its planes (faz, fpl) into plane records, and get their poles through OrientationDirections. For both net kinds and both methods, the bands' points, the contour lines and the level labels must equal those of FiguresFor in PlotMode::Density with that method. Then I check the draw order on one Kamb field. The first drawn item is the first band, in its level's colour. The last item is the last row's great circle (320/20), so the rows sit on top.